The public steps of the stone-number reader class are documented one by one, but a reader of the header cannot tell which source file each step lives in. The implementation is spread over several files (digit groups, the stone's window, ink strokes, the choice between readings, labelling, group cuts, number digits), and finding where a step is defined means searching for it. The header's step declarations should say which file each group of steps belongs to. The diagnostic example near the top should also be clearer: it should show a figure's score plainly and say what it means when a shape rule is named after a reading.

The header comment at the top already explains the diagnostic trail: which shape rules changed a reading, by their function names in ShapeRules.cpp, and which checks in NumberDigits.cpp and StoneNumberReader.cpp made a number a doubt. Its example, "figures read 0 (23)", leaves the bare 23 unexplained. A reader can't tell it is a score. The example also covers only the case where no rule follows a reading. It doesn't say what it means when a rule is named: that rule is the one that produced the reading. I want the example to read "figures read 0 (score 23)" and to state both cases. I'll keep the pointer to zeroWithLowHoleIsSix as the rule that looks for the 6's hook.

Further down, most of the public step declarations carry a comment on what they do but nothing on where they live. They run from FindDigits, through DeleteStoneCircle, FitWhiteStoneOutline and RemoveLoosePixels, then ThinHeavyInk and the ink functions, the lostDoubtedDigit family, labelWindow, CutDigitGroup and CutGroupInThree, and end with ReadDigitGroups. The top comment already names ShapeRules.cpp, NumberDigits.cpp and StoneNumberReader.cpp, so naming files in comments is the convention here. The gap is that the steps section doesn't follow it.

I could regroup the declarations under separate comment banners, or add file references to every function. Either choice moves more lines or adds noise. Instead I'll put a short lead-in at the head of each existing comment, naming the group and its file. FindDigits gets "The digit groups (DigitGroups.cpp)". DeleteStoneCircle's comment becomes "The stone's window (StoneWindow.cpp)" and covers the outline removal and the loose pixels, so FitWhiteStoneOutline and RemoveLoosePixels fall under it. ThinHeavyInk gets a new one-line "Its ink (InkStrokes.cpp)", which heads the ink functions through ShearInk. lostDoubtedDigit gets "Which reading stands (StoneNumberReader.cpp)". labelWindow gets "Labelling (WindowLabelling.cpp)", CutDigitGroup gets "Cuts (GroupCuts.cpp)", and ReadDigitGroups gets "The digits of a number (NumberDigits.cpp)". Each existing sentence stays, reworded just enough to follow its lead-in, as in "digit group k at its weakest column, segmented again".

Before I commit to these names I need to check that each function is actually defined in the file I name. DigitGroups.cpp, StoneWindow.cpp, InkStrokes.cpp, WindowLabelling.cpp and GroupCuts.cpp are new to this header's comments, so I have to confirm they exist and hold those definitions. In particular, CutGroupInThree needs to be in GroupCuts.cpp, and the slant functions need to be in InkStrokes.cpp, because a lead-in implicitly covers every declaration after it until the next one. A wrong file name would be worse than no name.

The FindDigits comment line gets longer than its neighbours. Rewrapping it would be tidier but isn't required. The comment for the lostDoubtedDigit family should still read correctly for the functions under it, and lostSureDigit keeps its own comment. No signatures, defaults or behaviour change; `bool* cut = nullptr` stays as it is.

Since only comments change, there is no behaviour for a test to pin down. The check that matters is that everything still compiles and the existing tests pass unchanged. I'll also grep each named file for the functions listed under it, so the references are correct when they land.